The log lines for boarding an encounter and returning to the overworld give no time. A script reading the log cannot tell, in game time, how long the overworld ran between them. I want both lines to carry the game's clock, and a test that checks the gap.

Today the transition manager logs "LTM: ReturnToOverworld" and "LTM: StartEncounter: <level>" with no time. A script that wants to know how long the overworld ran can only look at when it read the lines, and that drifts whenever it reads late. The clock needs to come from the game itself. I'll subscribe the manager to UpdateEvent on its own space and add up dt into a clock member. The comment says that space never pauses, so this should match the state report's "time". I'll print the clock with three decimals, since one frame's step is tens of milliseconds. The event-wiring table that maps events to components also has to list UpdateEvent for LevelTransitionManager.

In the test, a small helper finds the last log line that starts with a given prefix and parses the number after it, giving -1 if there is none. Taking the last match matters because a run returns to the overworld more than once. The run test then checks that the StartEncounter clock minus the ReturnToOverworld clock is within one Step of overworldTime. I compare within a step, not exactly, because the boarding may fall a frame either way.